Every form the Win32 backend opens is the same sizable overlapped window with no owner. It appears wherever its stored position says. That rules out dialogs, tool windows and bare pop-ups. The forms model now records a border style, a start-up position, an owner and a minimum client size. Windows should honour all four. An owned window should sit above its owner and have no taskbar button. A centred window should open over its owner or on the work area. The user should not be able to drag a window smaller than its minimum. After a resize the layout should repaint cleanly, without stale group-box frame lines.

Today CreateWindowFor calls CreateWindowExA with an extended style of 0, WS_OVERLAPPEDWINDOW and a null parent. Whatever the form says about its frame or owner, the window comes out as a plain, resizable top-level window. FormProc's WM_SIZE handler passes the new size to BackendResized and returns. It never handles WM_GETMINMAXINFO, and nothing moves a window when it first opens. The model now carries border_style, start_up_position, owner and min_client_width/height, so the backend needs to turn each of these into native behaviour.

For the frame I'll add a small mapping from BorderStyle to a style/exStyle pair, using the classic combinations. Sizable stays WS_OVERLAPPEDWINDOW. FixedSingle drops the thick frame and maximize box. FixedDialog is a popup with caption, sysmenu, DS_MODALFRAME and WS_EX_DLGMODALFRAME. The two tool-window styles get WS_EX_TOOLWINDOW, with WS_THICKFRAME on the sizable one. None is a bare WS_POPUP. I'll give it WS_EX_DLGMODALFRAME so a grey window has a raised edge against what is behind it. When such a form is also kept out of the taskbar I'll add WS_EX_TOOLWINDOW. That keeps it out of Alt+Tab as well, and since it has no caption there is nothing visibly different. The owner HWND goes in as the parent argument to CreateWindowExA, which is how Windows expresses ownership. Style changes after creation aren't supported; the model says these are fixed before the window is made.

Placement belongs at first show, not at creation. Only then is the window's real size known, including the frame the new style implies. I'll track a placed flag on FormWin so each window is placed once per load. Manual leaves Move's coordinates alone. For CenterOwner I centre on the owner's window rect, but only if the owner is visible and not iconic. Otherwise I fall back to the work area of the monitor the window is on. The monitor's rcWork comes from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and I clamp x and y so the caption never lands off the work area. Then I write the result back into the model with form->Move in twips, so left and top agree with the window. SetWindowPos gets SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, because showing the window handles activation.

For the minimum size, WM_GETMINMAXINFO converts the client minimum to pixels and grows it with AdjustWindowRectEx. That uses the window's actual style, exStyle and whether it has a menu, so the caption and menu bar count. I only raise ptMinTrackSize and never lower the system's own value. The message can arrive during CreateWindowEx, before FormWin's hwnd is set, so I break out to default handling when hwnd is null or neither minimum is set.

The stale paint after a resize happens because the layout moves controls over areas that still hold old drawing; group boxes are the visible case. After BackendResized I'll call RedrawWindow with erase, invalidate, frame and all-children. I'll skip this when the window is frozen or minimized, since there is nothing to see then and it would just cost time.

Elsewhere, the taskbar logic in FormShown and FormChanged must stop forcing a button onto owned or tool windows. The headless backend should mirror the placement rules, placing once per load and clearing the placed mark on unload. Tests should pin down centring on the owner versus the work area, that Manual leaves the position untouched, and re-placement after unload and reload.